The main form's tests reach straight into the window: they read and poke its widgets (menus, search box, item tree, panels, timers) as public members, and read shared state such as the start address, the data-cache switch, the temp folder and the selected item as loose fields on the common state. This ties the tests to the window's internals and forces the form to stay wide open. I want the window's public surface narrowed and its shared state grouped sensibly. The tests should keep checking the same behaviour through a deliberate test-only route and not depend on incidental layout.

Right now these tests treat Tfrm_main as a bag of public fields. They click on `window->itemTree->viewport()`, open `window->Pop_MShop`, check `window->N4->isChecked()`, and check `window->trm_load`. For state they go through `Common()` and read `IndexUrl`, `DataCache`, `TempPath` and `SelectedItem` as if they were plain members. Every widget the form owns is effectively part of its API. So any tidy-up of the form, like making controls private or regrouping the common state, breaks every test file at once.

The form is being narrowed, so the tests need another way to reach its controls. I don't want to add a public getter on Tfrm_main for each widget, because that just puts the same exposure back under another name. Making each test class a friend of the form would also couple production code to the test list. I prefer one small test-side header, `window_controls.h`, with a `ui(...)` function that hands back the form's controls. The call sites then read `ui(window).E_Serch` instead of `window->E_Serch`. That is a mechanical rewrite and keeps the widget names the tests already use. The fixtures hold the window in different ways, so `ui` has to accept all of them. There is a `std::unique_ptr<Tfrm_main>` in CommandsTest and SearchPagingTest, a plain object (`again`), a `Tfrm_main&` from `m_fixture.window()`, and a raw `Tfrm_main*` in KeyboardTest's cleanup. I'll check that each overload resolves without ambiguity.

The common state changes shape too. The start address and the cache flag now live under `Settings`, so the tests read `Common().Settings.IndexUrl` and `Common().Settings.DataCache`. The temp folder is now asked of the cache through `Common().Cache.folder()`, and the tests still store its result in a `std::filesystem::path`. The selected item moves off the common state onto the window as `SelectedItem()`. That is the piece with a real consequence. KeyboardTest used to reset `Common().SelectedItem` to an empty `TTaoBaoData` before each Menu or Shift+F10 press in the loop. It can't write through a read-only accessor, so that reset goes away. The loop then relies on the key press itself selecting the focused row, which the check against `next` already asserts.

I need to watch a few edge cases. In `shopCommandOpensOnlyWebAddresses`, the empty-address case presses the right button below the only row, at `TItemTree::kRowHeight + 20`. There the remembered shop URL must still compare equal to the empty expected address now that it is read through `SelectedItem()`. In the data-cache test, the folder path has to be taken before `window.reset()`, because the files are counted after the window is gone. Storing `folder()`'s result as a path value keeps that safe, as long as `folder()` doesn't depend on the window staying alive. The second `Tfrm_main again(...)` must still report the persisted cache choice through both the menu check and `Settings.DataCache`.

The same rewrite has to happen across every test that touches the form. That covers the search-and-paging test, the keyboard test, the main-window geometry test, and this commands test, and probably others I still need to grep for. Each needs the new include and the `ui(...)` form. Helpers like `chooseFromShopMenu` and the paging fixture's `tree()` change the same way. Production code that read the old `Common()` fields needs a look as well, since those names are going away.

No behaviour is meant to change, so the tests should keep pinning down exactly what they did. The first load ends with one version-check message after the loading timer stops and the category tree has rows. The last address equals the configured index URL. The help menu opens the expected page. The similar-items command searches for "连衣裙" on page 1. The cache is kept or emptied at exit according to the menu, and the choice survives a restart. If all of these still pass through the new access route, the regrouping is safe to land.